The main window is getting a progress panel that shows a record of past study. The existing check that every panel of the main window exists and carries its expected object name should cover this new panel as well. Otherwise a missing or misnamed panel would go unnoticed.

This test walks a table of pairs, each a name and a panel of the main window: picSettings, picMemorize, picTestOptions, picKeywords, picResult, picGoal and picAbout. For each pair it checks that the panel exists and that its objectName matches the name. The main window now holds a new lazy panel, picProgress, of type ProgressPanel. Nothing in this test covers it yet, so a wrong or missing object name on it would pass silently. Other code, such as the row lookup that brings a panel forward by name, probably depends on that name.

The fix is to add one more pair, "picProgress" with main->picProgress, to the same table, and to include progress/ProgressPanel.h. The panels are lazy, so building the table presumably makes each panel as it goes. That needs a full ProgressPanel definition, which is why the include is needed. Once the pair is in place, the test pins down that the progress panel can be built and that it reports "picProgress" as its name.